While a mail is being sent, the progress window's Cancel is hooked up to the SMTP client. That hook has to come off whenever the send ends, by success, failure or cancellation. Today the code removes it by hand on each exit path, so a path that is missed leaves it attached. A later Cancel click could then write to a variable that no longer exists or cancel an unrelated send. The hook should always be removed, and it should be hard to break when someone edits this code.

Right now sendTheMail connects TfrmProgress::cancelRequested to a lambda that captures the local `cancelled` by reference and calls smtp.Cancel(). It then calls disconnect(onCancel) separately in the EIdDeliveryUnconfirmed handler, in the catch-all handler and after a normal return. smtp.ResetCancel() runs after the connect but outside the try, so if it throws, nothing disconnects. The connection would outlive the stack frame, and a later cancelRequested would write through a dangling reference to `cancelled`. Any new exit path added later has the same risk. A flag or extra catch would only move the bookkeeping around. Tying the disconnect to scope exit covers every path, so I wrap the Connection in a small local struct whose destructor calls QObject::disconnect, and put it in its own block around the send.

The handlers keep their current behaviour. An unconfirmed delivery is rethrown as it is. Any other failure becomes SendCancelled if `cancelled` was set, and is rethrown otherwise. On success execution continues to batchUnconfirmed_ = false. Leaving the block now runs the destructor, so the disconnect happens on success too. A test should emit cancelRequested after sendTheMail returns and after each kind of throw, and check that smtp.Cancel() is not called.